The graph benchmarks no longer measure what a user sees. The program opens the graph viewer on the current branch's head and lays it out from the newest end, but nothing here checks that the first painted screen actually shows that head, so a fast result could come from a viewer sitting in the wrong place. The prepared history also skips work an open song project has already done, namely computing the state at the head. The benchmarks and their header comment should match how the program opens a project, and should fail loudly when the viewer does not open on the head.

The viewer is changing how it opens. In scrollToCurrentHead it now extends the layout up to the head's position and scrolls to the head. Without a head it goes to the scroll maximum. layOutView then lays out from a left bound with extendLayoutFrom, and it waits for openedOnHead_ before it uses the scroll position at all. The layout's nodes are now indexed by column, from firstColumn to endColumn, not from zero. BM_GraphOpen today only builds, renders and checks that some commits were painted. That would still pass if the viewer opened at the wrong end or before it reached the head, so the number would not be the cost of the screen a user gets.

In BM_GraphOpen, after the render, I look up the head's node with nodeOf on viewer.layout(), dag and the current branch's headCommitID. I skip with an error if it is missing or if nodeCentreInCanvas of it is outside the canvas rect. I use the plain rect and not the inset the GUI test uses, because the benchmark is there to measure and I only want to catch a clearly wrong opening. The header comment and the comment above BM_GraphOpen should say that the graph opens on the current branch's head.

dagOf warms the indexes an open project would already have. An open project has also computed the state at its head, so I add a stateAt call on the head there as well. Otherwise the first graph open would also pay for that computation, and the open benchmarks would drift from the real program.

BM_Layout passes result.nodes.data() to DoNotOptimize. With nodes now column-indexed it is probably no longer a plain contiguous vector from zero, so I take the address of nodes.back() instead. That still keeps the whole layout alive. I need to confirm that the container offers back() and that the result is never empty for the branchy history. The check against the head also relies on nodeOf accepting the layout as it is after opening, which scrollToCurrentHead already relies on.